While a shutdown list is waiting to run, the computer can suspend or blank on its own once the user goes idle. The timed action then never happens at the set time. The program should keep the system and the desktop awake while it waits, unless the user turns this off. It should also notice when the system wakes from a suspend.

PowerOperations today only performs an action by its ActionKind and asks who blocks it. It has no way to keep the machine from idling into suspend while a list waits. The platform PowerService is gaining a virtual KeepAwake(who, why) that returns a hold, plus OnResume. On logind it probably takes an idle block inhibitor and a GNOME session inhibit, and the base returns nullptr. So PowerOperations needs a thin KeepAwake(actionKind) that forwards to m_service with the program name "Corvane Shutdown" and a reason phrase that fits the pending action. It also needs OnResume, which simply passes the callback on.

Perform treats kinds outside 0..5 as unknown, so I map the reasons through a six-entry table and bounds-check actionKind. A negative or too-large kind falls back to a plain "Waiting". Callers must accept a null hold where the platform cannot take one. Tests should check that the inhibitor is listed while the hold lives and released after reset. They should also check that the main window holds it only while a list waits with the option on.